Two kinds of departure look wrong. When a fixed-wing aircraft has touched down and its samples then climb away again, as in a touch-and-go or a late go-around, it leaves with spoilers deployed and probably with the touchdown's reverse thrust still applied, so the climb looks like a landing roll. Helicopters fare worse. One sitting on the ground or on a stand whose next sample is in the air goes through the fixed-wing take-off path, and a helicopter hovering a few feet up is not recognised as airborne. Helicopters should rise straight up, level, and hover at any height.

Today `lf_startTakeOff`, when it takes an aircraft off the ground after a touchdown, clears the landing marks and then sets throttle 4, calls `gf_setSpoilers(ac, true)` and sets flaps to 1. That deploys the spoilers for the climb, which is backwards, and nothing reverses the thrust and spoiler values sent at touchdown. I want that reset in one small helper, `lf_goAgain`, that sets throttle 4, retracts the spoilers, sends touchdown data again with zero and full throttle (probably the spoiler position and thrust percentage, so the reverser goes back to forward thrust) and sets flaps 1. Keeping it separate lets other go-around paths reuse it. It is defined after its caller, so it needs a declaration in the header, which I still have to check.

For rotorcraft, `gf_climbsAway` first asks whether the last sample is airborne. A helicopter in flight whose front sample is airborne should count as climbing away however low it is, so I return true early for category `kRotorcraft` with `groundMode` zero. The empty-samples check has to come first so `front()` is never read on an empty queue. Lifting off gets its own function, `lf_liftOff`, rather than going through `lf_startTakeOff`. There is no roll and no rotation, so it releases the stand, clears `groundMode`, sets the situation to flying, levels bank and the attitude steps, marks the climb configuration as done, resets the curve and extrapolation, clears the stand id and its stored position, and sets throttle and take-off lights. The segment code calls it before the course is computed, so the helicopter's own heading logic applies from the first airborne segment.

Tests should cover these cases. A touch-and-go should end with spoilers retracted and forward thrust. A grounded helicopter whose next sample is airborne should end up flying, off its stand and level, without entering the take-off roll. A helicopter hovering at very low height should still make `gf_climbsAway` return true, while a fixed-wing aircraft with a grounded last sample should still make it return false.